When a list box of fixed width holds items wider than itself, its vertical scroll bar is laid out past the list's edge, where it cannot be seen or clicked. This happens in real screens, for example the key map page when command captions are long. The scroll bar should stay inside the list against the edge it normally sits at, whether it comes after the items or before them. The items should give up the bar's width and be clipped. Clicking the bar should scroll the list, and the scroll position should survive a later re-layout.

Today `ListBox::afterLayout` only calls `updateScroll`. The list lays out its content panel and its scroll bar with a FlowLayout. The content panel takes the width of its widest item. With the 100px item buttons in the test sheet this fits inside the 120px list. With 200px items the panel becomes 200px wide, and the bar is placed after it, entirely outside the list. Nothing pulls it back, so the bar cannot be clicked. The same happens on the key map page once long command names are added.

I could try to fix this in the style sheet or in the layout. But the layout sizes the content from its preferred width, and styles for other lists would all need the same care. I'd rather have the list repair the result after layout. A new private `keepScrollbarInside` runs from `afterLayout` before `updateScroll`, so the scroll range is computed from the corrected geometry. It compares the bar's span with the client area and returns early when the bar already fits. Otherwise it decides which edge the bar belongs to. If the bar starts at or after the content's left edge, it follows the content, so it goes against the right edge. If not, the bar comes first and goes against the left edge, and the content starts after it. In both cases the content is narrowed so it ends at the bar or at the client edge. It is re-packed with `packToSize` at that width, which keeps the items at their own width and lets the panel clip them.

There are some edge cases. A list narrower than its bar must not put the bar left of the client area, so its left edge is clamped to the client's left. The content width never goes below zero. I do the arithmetic in 64 bits and saturate when setting positions, so huge coordinates cannot wrap. The content is re-packed only when its width or left edge actually changes. A second layout should then land in the same place, and the scroll offset should not be disturbed. The test must confirm that.

The header moves `afterLayout` out of line and declares the helper. The key map tests need to click at a point rather than at a widget's centre, so `WindowFixture` gets a `click(x, y)` overload, and the existing widget click delegates to it. A key map test with wide captions then checks that the bar sits inside the list's client area and that the content ends at or before the bar. It also checks that clicking the lower arrow scrolls by one item.

In this test file the sheet's ListBox layout gains `single-line` and `maximize-line-height`, which keep the bar and content on one line with the bar at full height. Two classes, `wide` and `bar-first`, make the items 200px wide. `bar-first` also uses flow direction 2, which probably reverses the order so the bar comes first.

For each case the test should pin down several things. The list stays 120px wide. Items stay 200px wide, not shrunk. The bar is 16 by 144 at x 104 for `wide` and x 0 for `bar-first`. The content sits at x 0 or 16 and is 104 wide. The track's range is 360. The test then clicks the lower arrow where it is drawn and expects the track value and the content's y to move by one item, 18. A further `updateItems` must leave the bar where it was and keep the content at −18.